Loading a parameter file fails with -8 whenever the file is not exactly 202 bytes. A longer file that starts with a valid block, for example one with bytes appended after it, is rejected today. Such a file should load from its first 202 bytes and ignore the rest. Only a file shorter than 202 bytes should still fail with -8. The documentation should state this contract.

Right now both the public header comment for ZVC_SaveParamToFile and ZVC_LoadParamFromFile and the comment on CDevice::SaveParamToFile and CDevice::LoadParamFromFile promise an exact size: 202 bytes and nothing else. Anything longer or shorter gets -8. The block is fixed at 202 bytes, so a load only needs those bytes. Rejecting a file because it has trailing bytes refuses data that is perfectly usable. I'm relaxing the check to "at least 202 bytes": read the first 202 and read nothing after them.

The null path case (-1) stays as it is, and so does the rule that a failed or refused save leaves an older file whole. LoadParamFromFile probably checks the size or the read count, and that needs a look so that only a short file fails. Tests should pin down four cases: a 201-byte file gives -8, exactly 202 bytes loads, a longer file loads using only its first 202 bytes, and a null path gives -1.